When a formula has null rules and is split into a values code and a validity code, some of its steps end up somewhere else. A push of a number, constant or column can be marked as the first value on an empty stack and then land where the stack is not empty. Results then differ from the unsplit evaluation. Split and unsplit evaluation should give identical bits and nulls for every formula.

Coverage is also wanted for nearby cases that should keep working:
- callables without block forms under null rules;
- chained assignments with nulls over more rows than one piece;
- a failed name resolution that fails again on the same call.

The builder that turns rule-bearing code into two plain codes copies instructions through its `push`, which clears the rule. If the op lies between `Op::NumberFirst` and `Op::VariableFirst`, `push` also tries to demote it by subtracting `NumberFirst`. That arithmetic reaches the plain `Number`/`Constant`/`Variable` only if `Number` is zero. `finishCode` does the promotion the other way, subtracting `Number` and adding `NumberFirst`. So I don't trust the demotion.

It also only covers steps that go through this `push`. Any other path that moves a First-form step keeps the First form. `finishCode` then promotes pushes where `values == 0` but never demotes one that now sits on a non-empty stack. Such a step would probably act as if the stack were empty, which is wrong there.

The cleanest fix is to make `finishCode` the single owner of the First forms. For every step it first maps a First op back to its plain form, adding `Number` after subtracting `NumberFirst`. Then it applies the existing promotion only where `values == 0`. That gives the rule in the header comment: an empty-stack push takes its First form, and only such a push does.

`push` then just clears the rule and relies on `finishCode` to place pushes again. I prefer this to patching the subtraction in `push`, because any other place that rearranges steps would need the same fix. The range check assumes the three First ops are contiguous and in the same order as their plain counterparts. The existing promotion already assumes that, so I keep it. The demotion must run before the promotion on the same step, so an empty-stack push that was already First ends up First again.

For the split-codes test, I want formulas that are fixed rather than random and that force this situation:
- "(1.5 + p) or q" has a number first, followed by a rule;
- "fill_null(p * 2, q) > 1 and r";
- "where(q, 2, p) + is_null(r)", where a select relocates pushes of a number and a column.

I run these before the 150 random formulas, comparing against the reference with split nulls turned off as the loop already does.

Alongside this I add tests for behaviour the null path must keep. The rows-without-nulls test gains a long-double `BinaryCallable` `hyp` and a zero-argument `NaryCallable` `three`. Neither has a block form, so under null rules they are called row by row next to the validity. One of the new formulas uses them inside `fill_null`.

A new assignments test runs 70001 rows, more than one piece, with `pv[i] = i % 3` giving nulls:
- `a` reads `p`;
- `q` reads `a` and hides the input column `q`;
- `b` fills both nulls, so its validity must be 1 on every row.

The expected values are computed with a long-double intermediate, matching how I expect the sums to be carried. The same test checks that a malformed formula in assignments throws `ExpressionError`.

The last test resolves "a + b" once successfully. It then calls again with `c` in place of `b`, twice, and both calls must throw. A failed resolution must not be left behind to be reused. I still need to look at whether the resolution cache handles this correctly today or needs its own fix.